Each piece of timed code has its own timer abstraction: the device connection step gap, the model's levels poll, the OSC transmit pacing, the Art-Net resend, show fades and the event scheduler tick. Each has its own factory or clock hook that tests rebind separately. The Fasmer 26N model's levels timer should move onto the shared project clock, so tests drive it with the common fake clock like everything else.

Today the Fasmer 26N model borrows the connection-step seam's single-shot timer, made by CreateConnectionStepTimer. That timer's OnTimeout calls TickLevels. TickLevels runs RequestLevels inside GuardedCall under "TFasmer26N.Levels" and then restarts FLevelsTimer with LevelsIntervalMs. So the model fakes a repeating timer by re-arming a one-shot, and tests have to bind their own connection-step timer factory to drive it. The connection-step header is dropping TConnectionStepTimer and its factory in favour of TTimer from foundation/Clock.h, so this model has to follow. It does not yet include foundation/Clock.h.

The clock's CreateTimer takes a kind, a name and a callback. A repeating timer named "TFasmer26N.Levels" that calls RequestLevels directly does what TickLevels did. The name probably takes over the role of the GuardedCall label, judging by how the connection step now passes its label the same way. That is worth checking in Clock.h. TickLevels and its re-arm go away, and the header only needs a forward declaration of TTimer. The only ordering difference is that the next period no longer starts after the request returns. A test should advance the fake clock by LevelsIntervalMs several times and expect one level request per interval while connected.